When the cloud manager already holds the local events of every store for a set of allowed types, asking for one store's events refetches them from the database. The one-store answer should come from the kept all-stores list when one exists, and still contain only that store's events.

Today localEvents reuses a kept entry only when its types and storeIdentifier match exactly, and its generation and context also match. Otherwise it calls fetchStoreModificationEventsWithTypes. A request for one store therefore refetches even when a still-valid entry for every store (no storeIdentifier) with the same types exists. I will keep that entry while scanning. When no exact match turns up, I will build the one-store list by filtering its sets on persistentStoreIdentifier, which probably tells the store the same way the fetch does: by the event's own revision. The fetch stays as the fallback. Entries from another generation or context are still skipped before any matching.

The risk is leakage. The filtered list must drop other stores' events. So the test saves an event whose revision names store "OTHER". It then checks that missing() is unchanged, that the all-stores request returns 2 sets, and that the store-specific request still returns only 1.